The task sources have been grouped into a tasks subdirectory and the shared error and utility headers into a core subdirectory. This test still includes them by bare filename, so it stops compiling once the flat include path goes away. It should build against the new layout.

This test file includes decrypttask.h, encrypttask.h, extracttask.h, taskrun.h and signtask.h by bare name. It does the same with ostrelerrors.h and ostrelutils.h. That only works while every source directory sits directly on the include path. With the headers now living under tasks/ and core/, I want each include to name its subdirectory, so the test resolves them from the source root. I don't want to keep adding the subdirectories themselves to the include path, because that brings back the flat namespace the reorganisation is meant to remove.

enctasks_testkit.h stays a bare include, since it probably lives beside the test. zurkit/replacingfile.h is an external header and stays as it is. I still need to check that the build adds the source root to the test target's include directories and that the other test files get the same update. Nothing about behaviour changes, so a successful build of the test target is enough to confirm it.